When a whole database folder is converted to a single SQLite stream on standard output and the run is stopped by a signal partway through, the outcome is not checked today. A stopped stream must commit nothing. It must never write its COMMIT, so feeding it to sqlite3 leaves no tables. The per-table report must also say what happened. A table that finished is reported failed because its part was never committed. The table that was running when the signal arrived is reported as interrupted. Without this, a partial import could quietly look complete.

The Signals tests already cover folder runs where unfinished tables are reported failed, with a summary like "3 tables, 3 failed: ". None of them covers the SQLite stream format, where the whole database is written as one transaction and each table sits inside a savepoint. That case has a stricter rule. A table that fully finished and had its savepoint released still isn't durable, because the outer COMMIT never came. So reporting it as done would be wrong, and I want a test that pins the reporting and the stream content together.

I'll build a folder with one tiny table a.adt (a single integer row) and a copy of BigTable as b.adt. I'll run with /alltables, /format=sqlite, /jobs=1 and /threads=1 so the order is fixed, and with SlowFilter so b.adt is still streaming. I wait until stdout has output, which means a's part is out, then wait a short while and send SIGTERM. The exit code should be 128 + SIGTERM. The stream must contain "RELEASE SAVEPOINT quillex_table;\n" for the small table and no "COMMIT;" anywhere.

In stderr I expect an exact line for a.adt saying the stream ended before its COMMIT so nothing of the run is committed. For b.adt I expect "The run was interrupted." I check the full messages rather than fragments. The distinction between "done but uncommitted" and "interrupted" is exactly what the reporting has to get right.

The strongest check is feeding the stream to a real sqlite3 and confirming that sqlite_master counts 0. It should apply without error, since an unterminated transaction is just discarded. That needs sqlite3 installed, so I'll gate the test with a shell `command -v` check and QZ_SKIP_OR_FAIL_IN_CI. I'll pull in NeedProgram.h and RoundTripSupport.h for Shell, WriteFile and ReadFile. If the converter doesn't yet produce the a.adt message, the reporting code needs that distinct failure reason added. That still needs a look.